The Preferences dialog is hard to use with a screen reader. The "prompt for save" checkbox is announced exactly as its caption is written. The two colour swatches and their "Set..." buttons have no name that says which colour they belong to. The Images directory box is announced without a name. The captions beside these controls are not tied to them, so assistive tools cannot tell which caption belongs to which control. Each control in the dialog should announce a clear, specific name, and each caption should be linked to its control. This should match the accessibility work going on in the other dialogs.

Right now TfrmPreferences builds its captions as anonymous QLabel objects and adds them straight into the grid. The "Region of interest", "Markers" and "Images" labels have no link to any widget. The colour panels, pnlROIColour and pnlMkrColour, come from the local panel helper and carry only an object name. The two buttons differ only by mnemonic placement, "&Set..." and "S&et...", so a screen reader reads both as "Set...". edtImagesDir gets an object name and a width but nothing spoken. chkPromptForSave is read from its visible text, which is misspelled, so it is announced that way.

My plan is to give each of these widgets an explicit accessible name that works without the visual context. The swatches become "Region of interest colour" and "Marker colour", the buttons "Set region of interest colour" and "Set marker colour", and the line edit "Images directory". The checkbox gets a correctly spelled "Prompt for save when closing images" as its accessible name. For the captions, I keep each label in a local variable so I can call setBuddy before adding it to the grid.

The shared BuddyLabel and SpeakAs helpers used in the FITS header and JPEG dialogs look like the obvious tool. The caption-lambda pattern in the print dialog is another option. Both probably set the control's accessible name to the caption text itself. Here the spoken names are deliberately longer than the captions, so I write the calls inline with their own text rather than let a helper overwrite them. Each colour label is tied to its button, not its swatch, because the button is what the user acts on and the swatch is probably just a painted frame that cannot take focus. The captions carry no "&" mnemonic, so the buddy link mainly serves assistive technology; the buttons keep their existing shortcuts. The grid positions stay the same, so the layout looks as it did.

A test should build the form and check four things. The accessible names of chkPromptForSave, both panels, both buttons and edtImagesDir should match the intended strings. The labels in grid rows 0 and 1, column 0, should report btnROIColour and btnMkrColour as their buddies. The "Images" label should report edtImagesDir as its buddy. The object names should still resolve, since other code probably looks the widgets up by them.